The `info` command always reports the picture at its loaded size. `convert` and `patterns` are gaining a `--scale SIZE` option, which takes a percentage, a width, a height or both. `info` cannot show what that resized working picture would look like. Users who plan a scaled conversion want to check its width, height and depth first. So `info` should accept the same `--scale SIZE`, report the picture as `convert --scale` would resize it, reject a malformed size as a usage error, and document the option in its help text.

At present `RunInfo` makes one pass over its words to catch a help word. It then insists on exactly one remaining argument, the FILE. It loads that file with `LoadWorkingPicture` into a `THandyBitmap` and prints width, height, bits per pixel, palette entries and colours, one per line. Any extra word such as `--scale 50%` falls into the "expected one FILE" usage error, so there is no way to ask about a resized picture.

I want `info` to match `convert` exactly, so I reuse the shared pieces from `cli/ScaleOption.h`. `TakeScale` pulls the option out of the words. `ApplyScale` resizes the loaded picture. The help check still runs first over all the words, so `--help` wins even when a scale is malformed. Before that I rename the incoming parameter `allArgs`, and the remaining `args` feed the existing FILE check unchanged. A bad scale spelling is a usage error, reported as `kExitUsage` with the usage text. A scale that cannot be applied after loading is `kExitFailure` with a prefixed message. `patterns` gets away with `ScaleSize` because it only needs the dimensions. `info` prints only header facts too, but calling `ApplyScale` is the surest way to report exactly what `convert` will work on, including any format it chooses for the resized picture. I also extend `kInfoUsage` with the option line.

Tests should check several things. `info FILE --scale x15` on a 40x30 picture should report width 20 and height 15. The other depth fields should match what convert's resize produces. `--scale=0%` should give the usage exit code. `--help` should still print the usage even when it sits alongside a scale word.